Stop names reach the board as Shift JIS text, but the glyph renderer only accepts Unicode strings, so every cell is converted to Unicode and back to Shift JIS to find its bitmap. That round trip is lossy and ambiguous: a real "?" can't be told apart from an unmappable character, and malformed bytes are handled only indirectly. The renderer should also stop being a process-wide singleton, so the stop-name element and its tests can be given their own glyph source. Glyph lookup should work on the code-page bytes directly.

Today `DotFonts::draw` takes a `QString`. `Impl::render` walks it by UTF-16 units, pairing surrogates, and skips U+FFFD as a broken byte. It then calls `sjis::fromUnicode` on each character to get back the bytes the bitmap faces are indexed by. An unmappable character comes back as "?", so the code has to guess: anything that encodes to "?" but isn't U+003F is treated as unmapped. A two-byte result goes to the kanji face through `jisFromShiftJis`, a one-byte result goes to the half-width face, and anything else falls through to the outline face with its code point. The cache is keyed by that `QString`, and `DotFonts::shared()` hands every caller one static instance.

The root problem is that the board already has these names as Shift JIS. The layout code decodes them so it can compare cells against Unicode literals, and the renderer then encodes each one again. Encoding is not one-to-one for every cell. When several code points share a byte form, or a byte sequence doesn't decode, the renderer can only see what the Unicode view kept. I could patch the "?" heuristic, but that keeps the round trip in place. Instead, `draw` and `render` will take a `QByteArrayView` of Shift JIS, and the cache will be keyed by `QByteArray`. Unicode is then needed only where it really is: choosing a glyph in the outline face.

In the new `render`, the first byte decides the width. If `sjis::isLeadByte` is true and a second byte follows, the pair goes to the kanji bitmap. If `jisFromShiftJis` returns zero or the face has no glyph, it falls through. Otherwise a byte below 0x80, or one from 0xA1 through 0xDF, goes to the half-width face. I'll add a small helper for that test so the JIS X 0201 ranges are named in one place. Anything left over is decoded with `sjis::toUnicode` on just those one or two bytes and drawn in outline. If the outline draw reports no advance, the pen moves 8 times the byte count.

The failure cases need care. If decoding gives an empty string or starts with U+FFFD, I advance by one byte only, so a bad lead byte can't swallow a good byte after it. A lead byte at the very end gets a width of one. It is not in the single-byte ranges, so it decodes to nothing usable and is skipped. A skipped byte doesn't move the pen, which matches the old `continue` on the replacement character. The outline call takes `ch.at(0).unicode()`, a single UTF-16 unit. I expect that to be enough, since code page 932 probably decodes only into the basic plane. The loop still stops at pen 16, and the 8192-entry cache bound stays.

Removing `shared()` touches the callers. `ChimeiElement` will take a `GlyphSource&` in its constructor instead of a `ResLib&` and the singleton, so whoever builds the element has to supply the fonts. That construction site still needs a look. The layout side has to send bytes as well: `cellStyle` and `cellDots` will compare each cell against precomputed Shift JIS forms for the long vowel mark and its vertical stroke, the two off-centre kanji, the two punctuation marks, and the upright brackets and arrows. Every other `GlyphSource` implementation and every caller of `draw` has to move to the byte signature.

For tests, the fake glyph source should record the exact byte cell it is asked for and light only the top-left dot, so the lit rows of a strip mark where each cell starts. The tests should check that the long vowel mark reaches `draw` as the bytes of its vertical stroke, and that the layout passes plain Shift JIS with no Unicode step in between. On the renderer side, they should cover a lone trailing lead byte, an invalid pair whose trail byte still starts a character, half-width katakana going to the half face, and the pen limit.